Copying rows from a step file currently reads the full column list of every table in that file each time, with one catalogue query per file. A project usually imports many step files one after another, and they all share the same table definitions, so this lookup is repeated for results that never change. That slows large batch imports for no reason. The aim is to read a given set of table definitions only once per run and reuse the result for later files with the same definitions. Files with different definitions must still get their own correct columns.

At present ReadSourceColumns runs a single query that joins the attached source's sqlite_master with the table's column info. It fills m_sourceColumns with lower-cased table and column names and fails with "it is damaged" if the query fails. Nothing carries over between files, so every step file pays the full cost again, even though the columns depend only on the CREATE statements. That dependency gives me a cache key. I can read the table names and their sql texts from sqlite_master, sorted by name, and join them into one string. Hashing the files themselves, or keying on the file path, would be wrong: two files with the same schema should share an entry, and a changed file under the same path should not.

The key has to be unambiguous. Joining the pieces naively could let two different schemas produce the same text, so I put each name's length and each statement's length in front of it. I wrap sql in coalesce because it can be NULL. If the schema query fails or returns nothing usable, I get an empty string. In that case I skip the cache completely and fall through to the normal column query, so an unreadable file still goes down the existing path and fails there the same way it does today. The cache is a function-local static QHash mapping the schema text to the column map. To keep memory bounded I cap it at KNOWN_SCHEMAS entries and clear it when it is full. Real runs probably see only a few schema versions, so a simple clear is enough and I don't need an LRU.

The header needs the declaration of the new private SourceSchemaText. Tests should check three things: a second file with the same schema gets the same columns as the first; files that differ only in a column yield different columns; and an empty schema text is never stored or looked up.